The contact reports are not available yet. The Gráficos › Atendimentos menu item should open the contact-report parameters dialog for the attendance chart. The contact editor also needs a way to print the contacts, or one contact's attendances. Users need both from the main window and from the contact editor.

Today the Atendimentos entry under the graphics menu in montaMenus passes f.MostraParametrosRelContatos to relatorio, with the tag "GrafAtendimentos". So the chart shares its service slot with the contact report itself. The reports registration probably never set MostraParametrosRelContatos before, so the entry likely led nowhere. How relatorio treats an empty function still needs a look. I am giving the chart its own slot, MostraParametrosGrafAtendimentos, in TServicosTarifacao. For now the registration points it at the same MostraParametrosRelContatos dialog, which receives "GrafAtendimentos" as Tipo. A separate slot keeps the chart's wiring independent, so it can change later without touching the contact report.

Alongside this, the registration fills in the contact services and the editor's print hooks. The report writers also learn to lay out tab-separated Ficha rows. A test should pin down two things: triggering menuGrafAtendimentos calls the new slot with "GrafAtendimentos", and leaving it unset behaves like any other unregistered report.